When a layout record has a converter that only works one way, the other direction mishandles it. Formatting a record whose converter only parses writes blanks instead of the record's value or default, and parsing a record whose converter only formats does not copy the field's text into the message. Such records should behave like plain fields in the direction their converter does not cover, so one-way converters can be used without losing data.

ParseMessage and FormatMessage decide between the plain path and the converter path with ConverterChain::Empty(), which is true only when the first slot has neither a parse nor a format function. A chain that has only a parse function therefore counts as non-empty in FormatMessage too, so it goes through the chain's Format even though no slot can format. The format test shows the result: the trailing record comes out as "  " instead of its default "QQ". The parse side has the mirror problem. With kRefusing, whose converter only formats (and refuses), ParseMessage probably never puts the text "a" into Text. Empty() also looks only at slot 0, so a chain with an empty first slot and a real later slot would wrongly be treated as empty.

Because each direction needs its own answer, I am replacing Empty() with two per-direction questions, Parses() and Formats(). Each is true if any slot has a function for that direction. ParseMessage will use Parses() both for the EndOfFields hook and for the plain-copy fallback, and FormatMessage will use Formats() in the same two places. I am keeping one shared predicate out because it is exactly what causes the bug. The tests need to pin down three things. Format writes the default "QQ" for a parse-only record, both with explicit values and with an empty message. Parse of "XXa" under kRefusing returns S_OK and stores "a" in Text. The refusing converter still makes Format return E_INVALIDARG and gives the same single report.